The text view misbehaves with job control and with prompts left without an answer. When the program runs in the background it still changes the terminal's settings: it either gets stopped for it, or it changes the settings of the shell that is reading commands there. Keys typed at a prompt that is abandoned (the program ends, Ctrl-Z, or the question closes) stay in the terminal's input, and the shell then reads them and may show them. That matters most for a password. Also, typing "quit" or "exit" at an open question is rejected as "not an answer" instead of closing it.

Today CNoEcho calls tcgetattr and tcsetattr directly. The constructor saves the settings it finds and sets echo off. Again() reapplies the quiet settings after a continue. PutBack() restores the saved ones whenever m_active is set. None of these checks whether the process is in the terminal's foreground. The comment on Again() even accepts that a `bg` job is stopped by SIGTTOU until it comes back to the foreground. If SIGTTOU is blocked or ignored, the change is simply made under the shell. And if the first tcgetattr happens while the shell owns the terminal, the "found" settings are the shell's own, which we would later restore as if they were ours.

The platform job-control header now offers InForeground, SetTerminalInForeground and DiscardTerminalInput. They check the foreground group and catch SIGTTOU during the call, so a change made from the background is refused rather than stopping us. I'll route every terminal change in CNoEcho through them. The constructor just calls Again(). Again() returns early when not in the foreground. It takes m_found only the first time it runs in the foreground, and each time it applies a copy with ECHO cleared and ECHONL set. PutBack() restores m_found only if it was ever taken (m_saved). The old m_quiet member and the Quiet() helper go. OnResumed already compares tcgetpgrp with getpgrp inline; it should use InForeground. The old inline test also treated a negative tcgetpgrp as foreground, while the new function does so only for ENOTTY.

The second problem is typed-ahead input. Leaving a prompt without its line today just turns echo on and closes the prompt. Whatever the user typed, possibly a password, stays in the kernel's input queue and in m_partial, and the shell reads it next. I'll add DiscardTyped(), which wipes m_partial and, on a terminal, flushes unread input (TCIFLUSH, foreground only). I'll also add LeavePrompt(), which discards first, then turns echo on, then closes the prompt. The order matters: once echo is back on, nothing typed should be shown. The destructor uses LeavePrompt() instead of SetEcho(true), and Detach() uses it instead of SetEcho(true) followed by ClosePrompt(false). OnSuspend discards when a prompt is open before putting the settings back, much as the kernel's own Ctrl-Z flush does. NextLine, when it gives up without a line (EOF, m_cancelQuestion), discards and closes the prompt instead of leaving it open.

For Ask, "quit" and "exit" should behave as they do elsewhere. I'll call m_dialog->OnCancel() when a dialog is present, instead of printing the "not an answer" note. What OnCancel does exactly, whether it closes the question as answered Cancel or ends the program, is up to the dialog; I should check its implementations.

Edge cases to handle. If the program starts in the background, echo is never turned off and nothing is saved until the first foreground Again(). That is probably reached through the continue hook after `fg`; I should confirm OnResumed or the loop's hook calls it. A PutBack from the background now does nothing, so the shell's settings are never overwritten. DiscardTyped on a non-terminal input only wipes m_partial. A terminal that is not the controlling one reports ENOTTY and is treated as changeable.

Tests should pin down several things. Constructing a CNoEcho while in the background makes no tcsetattr call. Again() in the foreground takes the settings only once. PutBack restores exactly the found settings. LeavePrompt flushes before echo is restored. NextLine returning false leaves no partial line behind. OnSuspend with an open prompt flushes input. "quit" at a question reaches OnCancel. A fake DeviceSys would let me record the calls and their order.